The import tests check that a finished import writes the right records and that the shop still passes its check. Nothing checks what happens if the process dies partway through an import. A shop owner whose machine loses power or kills the tool mid-import must not be left with half-written inventory, key or control files. I want a test proving that an import interrupted at any point leaves each of INVEN.DAT, INVKEY.DAT and ICTRL.DAT either exactly as it was before or exactly as a completed import leaves it, never in between.

Today the import tests run import_into to completion on a DemoShop and then check the result through found_by_key and shop_tools::check_shop. They say nothing about crash consistency. The update layer probably offers a FailureInjection hook that counts calls and fails or kills at a chosen one. I still need to confirm what that counter covers, and that kKilledAtCall really ends the process with a signal and does not return an error.

My plan is exhaustive rather than sampled. First I run the import once under a FailureInjection whose trigger is std::numeric_limits<std::uint64_t>::max(), so it never fires and only counts. That gives me the total number of calls and the "after" contents of the three files. I record the "before" contents from a fresh DemoShop beforehand and assert that before and after differ. Without that assertion the later per-file check would pass trivially. Then for every killed_at from 1 up to that count, I fork. The child installs the killing injection, runs the import and calls _exit(0). The parent waits for it and compares each file against before or after.

Forking matters because a kill really does end the process. If I simulated it in-process, the test runner would die or destructors would tidy up. For the same reason the child uses _exit, so gtest teardown and static destructors do not run there.

Some edge cases need care. The count is taken under the counting injection, and a killed run should make the same calls up to the kill point, so that count should bound the killing runs; I still need to confirm the import is deterministic for this to hold. Each iteration needs its own fresh DemoShop so earlier kills do not leak into later ones. I also check each file on its own rather than all three together. The promise is per file: a kill between the master and key writes may leave one old and one new, and that is acceptable here. SCOPED_TRACE(killed_at) names the failing call. Finally, I count how many children ended through WIFSIGNALED and expect more than zero, so that the test cannot pass without ever actually killing anything. The test needs <cerrno> for EIO and <limits> for the max value.